The cards art generator keeps its own hand-written list of decks 1 to 47, each with a library and a style code per rank group. The same facts presumably live in the shared resource naming code that the game uses to look up pictures. Having two copies means they can drift apart, and then the generator writes files under names the game never asks for. The generator should take its decks, libraries, rank groups and picture names from that shared source. Working out which pictures one SVG deck must produce should also live in the catalog instead of inside the faces writer.

Today DeckTable() in the deck catalog is a static vector of 47 DeckRow entries. Each entry holds a number, a container (kCardsA, kCardsB or kCardsC) and three codes indexed by RankGroup. PlanFaceJobs() walks those rows over Pips, Courts and Ace and keeps each (code, group, container) once. Separately, the faces generator has its own Destination struct and a DestinationsOf() helper. That helper adds three codeless built-in jobs for BuiltInDeckKey(), then filters PlanFaceJobs() by SourceKeyOfCode. Destination is just a FaceJob under another name.

The problem is duplication. The shared names code probably already knows the same facts, since the game has to resolve face file names at runtime: which library each deck number uses and which code each rank group draws. If the generator carries a second copy, a later edit to one side will probably desync silently. So I want the generator to read resources::DeckOf(deck) for decks 1 through resources::kLastDeck and iterate resources::kRankGroups. It should take the code from entry.CodeOf(group) and the container from resources::LibraryStem(entry.library). That means the library folder names come from the same place the game gets them. DeckRow, DeckTable() and the local kCards constants go away. The header now pulls RankGroup from the shared card names instead of the generator-local resource_names.h. That rename changes the enumerators to kPips, kCourts and kAce.

I could leave DeckTable() in place as a thin adapter that builds rows from the shared table. But that keeps an extra public shape with no consumer beyond PlanFaceJobs and the tests. Looping over the shared table directly is simpler. I also move DestinationsOf into the catalog as FaceJobsOf(deckKey), returning FaceJob directly. "Which jobs does this SVG deck serve" is a catalog question, and it is testable without Qt. kBuiltIn becomes an inline constant in the catalog header so that FaceJobsOf can use it.

The order within PlanFaceJobs stays table order, with duplicates removed by std::find. That matters because shared codes such as "Sea" must still appear once per container. "Fra" must appear in both the A and C libraries, since deck 40 reuses deck 9's code from the third library. The built-in jobs come first in FaceJobsOf and carry an empty code. SourceKeyOfCode on a real code should never return the built-in key. If it could, the built-in deck would get duplicate jobs, so that mapping still needs a look. Decks whose SVG serves no job must still yield an empty vector, so GenerateFaces keeps skipping them.

The faces generator then loses its Destination type and passes FaceJobs to WriteDeck. WriteDeck also stops computing FaceName itself. It asks a planning helper (FacePictures in art_plan) for the pictures of one suit and rank, renders the small and wide faces once, and writes each picture. The rank and suit loops use resources::kRankCount and kSuitCount instead of the literals 13 and 4. The catalog test loses its check that DeckTable() has 47 rows in order with the expected containers, because that table no longer exists here. Its other tests switch to iterating DeckOf over 1..kLastDeck.

The tests should pin down several things. Every code in the shared table must map to a known source deck. Every StyleSource code must be used by the table. Deck 20's split must yield Sea pips, Hea courts and Sea aces, with no Hea ace. Fra courts must exist in both the A and C containers. Every planned picture name must be unique within its container. A FaceJobsOf test would also help: it should return the three built-in jobs for BuiltInDeckKey() and only matching codes for another key.